Every page test in the canvas test directory carries its own copy of the same setup and teardown. Each one creates a temporary work directory, checks that it is valid, often opens a page and sizes it, then deletes everything, flushes deferred deletes and resets the global manager. The paint test also builds its solid-colour background image by hand. This repetition is noisy and easy to get wrong when one copy drifts from the others. The page paint test should share a common page fixture with its siblings, so that it keeps only what its own cases need to check.

Today TestPagePaint defines init() and cleanup() out of line. init creates a TestWorkDir and QVERIFYs that it is valid. cleanup calls flushDeletes, deletes the work dir and calls GlobalManager::resetInstance. The background test fills an 8×8 ARGB32 QImage with (200,0,0) and saves it as bg.png. Both test bodies reach the directory through m_workDir and wrap every literal in QStringLiteral. The factory, zoom and page-guard tests hold the same lifecycle nearly word for word. The only differences are the page size and whether a persistent UIPage is kept.

I'm moving all of these tests onto a PageFixture member, f, in the pagefixture namespace. It is set up with the page dimensions and torn down in cleanup, so the init and cleanup slots become one-liners. I'll pass 400×300 here to match the pageObject(400, 300) the background test writes. The paint test still builds its own UIPage on the stack in each case, because it needs to call openPage on a freshly written home.json and check LoadOk. I also have to decide how tearDown treats a page-local widget. The stack-allocated UIPage is destroyed at the end of the test function, before tearDown's deferred-delete flush and global reset run. That ordering matches what cleanup does today. The colour picture moves into a shared writeColourPicture helper, and the QVERIFY around it is kept so a failed save still fails the test.

The includes for uipage.h, globalmanager.h, testsupport.h and QtTest can go, provided pagefixture.h brings them in. I need to check that it does, because otherwise QTest, UIPage and the TestWorkDir filePath/path calls would stop compiling. QImage stays because the test still calls grab().toImage() and pixelColor. The plain string literals passed to filePath, info and friends depend on implicit QString conversion. That needs a look if QT_NO_CAST_FROM_ASCII is ever defined for tests. The mouse click and window-exposed wait in pageWithControlsAndText are untouched.

The test assertions themselves should not change. The background cases still compare the grabbed size against 400×300 and the centre pixel against the expected painted colour. The controls-and-text test still opens, shows and clicks. A green run of this file, alongside the factory, zoom and guard tests now sharing the fixture, is the check that the shared setup and teardown preserve the old behaviour. In particular, the global manager reset between cases must still keep state from leaking across them.